The report and ledger exports to Excel put number formats and values into the sheet that do not match what the list or memo shows. A percent format gets multiplied by 100, text after a printf format is lost, and an infinite amount is still written as a number although the sheet has none for it. Exported cells should read back with the same text the program shows, and the file should open.

Today `formatFloat` splits its format into "pos;neg;zero" sections internally, through `floatSections` in the implementation file, honouring ';' inside quotes. Nothing outside that file can reach the split. The code that turns a station format into a sheet number format probably needs the same sections, so that '%' or trailing text like " TL" can be quoted per section and 18 shows as "18,00%" instead of being scaled. Writing a second splitter in the Excel code would risk the two disagreeing on quoted semicolons. So I expose a thin `formatFloatSections` that returns `floatSections`, declare it next to `formatFloat`, and add the QStringList include the header now needs.

Separately, both the XML and the xlsx writers must write a Number only when `core::excel::isSheetNumber` accepts the value. Otherwise they write the memo text, which covers infinity.

Tests should cover:
- percent
- printf with trailing text
- "%.3d"
- "#,##0"
- infinity read back as "inf" text
- a date before March 1900 read back as the same day, for both the report and the ledger exports

They should also check that the XML has a Number exactly where the workbook does.